The File menu's Open and Save As items do nothing today. Open should ask for a text file and replace the composition with its contents, and Save As should ask for a file name and write the composition to it. Without these, compositions cannot be loaded or kept between sessions.

TForm1 holds the composition box, the program state and a timer, but no file dialogs. Open1Click and SaveAs1Click are empty placeholders. Both handlers need a dialog to pick a path, and that dialog should outlive a single showing so it keeps the last chosen name for the next one. So I am giving the form two members, an open dialog and a save dialog, each built with its kind and the form as parent, and each with an accessor in the style of Memo1(). The handlers and the tests can then reach them. The kinds differ in what the tests expect. The save dialog adds DontConfirmOverwrite. Both use a "*.txt" filter and the default suffix "txt".

Open replaces the composition through a new replaceWhole. Unlike replaceAll, it always fires the change notification, so the early return in Open1Click compares the whole file, including anything after a NUL, against the box. The header now includes the dialog header. Tests should pin down the dialog settings, the default suffix, and that kept names carry over to the next showing.